When the pay run reads the SDF parameters, it steps away from the company parameters row (PAYPARA1) and then returns to it. If another user deletes that row and writes it again for the same year in the meantime, the run stops with an error, even though the parameters exist again. The run should carry on from the rewritten row of the same year. It should stop only when the row is really gone, and then report plainly that another user deleted the company parameters.

In LoadSdfParameters, both the late-2005 branch and the 200001–200006 branch take a bookmark on the setup table and save the YEAR field. They then move with next() or prior() to read a neighbouring row. Afterwards backToRow goes back to the bookmark. If gotoBookmark fails, backToRow throws an error naming the year. The trouble is that a bookmark only points at one physical row. A row that was deleted and inserted again by another user has the same year but is a different row, so gotoBookmark fails and the run aborts for nothing.

I will replace backToRow with returnToRow, which needs only the bookmark. If gotoBookmark succeeds, or the bookmark is not valid, it returns. If that fails, it looks the row up again by the key stored in the bookmark with findKey, since the YEAR index is what identifies the parameters. I expect the bookmark already carries that key, so the separate year string each branch reads becomes redundant and I can drop it. Only when the key is empty or findKey finds nothing does it throw "The company parameters (PAYPARA1) were deleted by another user." The message no longer names the year, which keeps the wording simple. The rule stays that the run must never carry on from another year's row. I still need to check that the bookmark's key really holds the YEAR value under the current index.

The existing test that expects the old year-specific message has to go. In its place, a test deletes the 2005 row while the table stands on it, with 2006 present and period 200512. It should confirm that the exact new message is thrown. A companion case where the row is deleted and re-inserted before the return would be worth adding, to pin down that the run then continues normally.